While a photo is being uploaded to the built-in HTTP server, its file sits under its final name in the upload folder. If the program ends before a part has arrived whole, the half-written file stays there, and the photo library takes in whatever that folder holds at start, so a broken photo can end up imported. The upload folder should only ever hold whole files. A file still arriving must not be visible there under its final name, and leftovers from an earlier run should be cleared out when a server next starts.

Today `PartFile` opens its target path in the upload directory at the part's first bytes and writes into it directly. `keep()` only sets `finished_`, and `discard()` unlinks the target if the file was created but not finished. That cleans up after a refused or non-image part within a running process. It cannot help when the process dies mid-part: the partial file is already sitting in the upload directory under the name the library will pick up.

My plan is to write each part into a folder inside the upload directory, `incoming_upload_dir`, which gives `upload_dir / ".incoming"`, under the same file name it will finally take. When the part is accepted, it gets renamed to the target. Because both folders are in the same tree, the rename is one step and the file appears whole or not at all. I considered a temporary suffix on the file inside the upload directory itself, but the library would still see such a file there. Keeping the in-progress files in a separate dot-folder means the upload directory itself only ever gains finished files. `open()` now creates the incoming folder, which also creates the upload directory. `discard()` unlinks the writing path. The move constructor has to carry both new members.

`keep()` now does real work, so it can fail. It returns the error number from `rename`, and the receiver has to treat that like a write failure. The logging for a failed save, with the "Failed to save file" line, the error kind, raw_os_error, the announced failure and the 500, currently sits inline in the failure branch. I'll pull it into `refuse_unsaved` so both the write failure and the rename failure use it. The directory-creation failure keeps its own message about the upload directory. The image check also has to read the file where it was written, via `written()`, because the target does not exist until the rename.

Then there is cleanup. A file left in the incoming folder by a run that ended mid-receive is never renamed, so something must delete it. `remove_unfinished_uploads` iterates the incoming folder and removes each entry, ignoring errors; a missing folder just makes the loop empty. This is only correct when nobody is receiving into the folder. So `UploadServers::start` calls it under its mutex, after finished servers are erased, and only when `servers_` is empty, before the new server is made. A second server started alongside a running one must not wipe the first one's in-flight parts.

Other code is affected. The test helper `saved_files` now has to walk the upload directory recursively and skip directories, or it would miss files or count the incoming folder. The command test that counts three saved files has to count regular files only, since the incoming folder now lives alongside them. The server state setup now takes the upload folder from the app's directories rather than joining it onto the data dir. That is probably worth a look to confirm the path is still the same `upload` folder.

A test should plant a half-written file in `upload/.incoming`, start the server through the command, and check that the file is gone. It should also check that whole files already in the upload folder stay. Existing upload tests should still see exactly the saved files, with nothing lingering in the incoming folder after a rejected or non-image part.